The host-level tests repeat work the demo test already does. Separate tests build their own designs to check what each command reports, how an in-place update behaves, and how a newer or foreign file is refused, while the demo runs the same story on a larger design. The in-process call log also intercepts more C library calls than the ordering check needs. I want each behaviour checked once, where the demo already produces it, with the refusal lines matched exactly. No check on update-in-place, autosave replacement or clean reporting should be lost.

The call log at the top of the file replaces fchmod, fchown and fsetxattr and records each as "attributes <path>" while a test listens. The ordering the tests care about is flush, rename, then the change of attributes. The permission bits are the last step of giving a file its attributes, so fchmod alone marks the point that matters. Replacing fchown and fsetxattr as well puts two more C library symbols under the test's control for every library in the program, and that buys nothing. I will keep fchmod only and reword the comment so it says the log notes changes of permission bits and explains why that one call is enough.

EveryCommandSaysWhatItDid builds a 40-object design, overwrites it, autosaves twice and cleans twice, then compares the whole output. It then updates the valves in place and checks that identities are kept, that only valve payloads change, and that updateCount is 1. DemoTellsTheWholeStory already makes pump.zvd as "redesign", updates the valves as "valve fix", makes a copy and deletes it. So after the story I can open pump.zvd and check that updateCount is 1. I can also check that every valve payload says "saved as 'valve fix'" and every other payload still says "saved as 'redesign'". Those two checks show that only the selected parts were rewritten. Then I clear out, autosave twice, confirm the copy holds 1200 objects, clean twice, and compare the exact output. That output is the copy path twice, the "deleted" line, and the "no autosave copy of" line for pump. This covers the second autosave replacing the first whole, and clean saying when there is nothing to delete. I keep the local name `pump` for the path so these lines stay readable.

EveryFailureIsOneLineAndNeverReportedAsDone currently writes future.zvd and notes.zvd and runs an autosave and an info against them. The demo already meets both refusals in steps 8 and 9. Rather than keep weaker substring checks in two places, I will make the demo assertions exact. For the newer file that is "\nzvfile: '<demoFolder>/future.zvd' was written by a newer version". For the foreign file it is the full "\nzvfile: cannot open '<demoFolder>/notes.zvd': Error reading file version.\n". The leading newline and the prefix pin each refusal to the start of a line, and the trailing newline closes the foreign-file one, so that one is still one line. The failure test then keeps the read-only replace, the undeletable copy and the missing file. Its comment should say that the demo covers the other refusals. The `shown` stream and the "readable: no" check go away there, because the demo asserts "readable:       no" in step 8.

SaveThenReopenRoundTripsMetadataAndObjects parses info output by hand. I will use the fixture's infoOf helper instead, which probably does the same stream-and-parse work. That is worth confirming before I lean on it.

One thing to watch: with the separate update test gone, nothing compares object ids before and after the update any more. The payload checks show which rows were rewritten, and updateCount shows it was one update, not a rewrite. I need to be sure the demo's design mixes valves and other types, or the per-type split proves nothing. The story's step ordering check also has to keep passing with the longer expected strings.

Separately, the POSIX file tests run checks in forked children that end with _exit. In a coverage build those children should dump their gcov counts before exiting. The read-only-mount test should also silence the log line the refused replace writes. Neither of these touches this file.